The rar-style and rk-style front ends each carry their own copy of the 7z add/test/extract dispatch, and the parsers each repeat the same file-count checks. The two copies can drift apart. Both programs should share one path while keeping their own methods, levels and error wording.

Today the rar-style Run switches on command.verb and the rk-style Run switches on command.mode. In both, 'a' calls WriteSevenZip with the files after the archive, 't' calls TestSevenZip, and 'x' calls ExtractSevenZip with the optional folder or ".". The only differences are the method and level. The rar side maps method 0 to Store and anything else to Lzma2, with a preset from kLzmaPreset. The rk side always uses Ppmd, with a level from kLevel. So I have each Run pass its mode letter, its file list, its method and its level to one shared RunSevenZip. That function still needs to be written, or checked if it exists, so that it reproduces the three cases exactly, including the "." default.

The parsers duplicate the same collection and count checks, and I am folding them into one helper. The two programs word their messages differently: "a needs ..." versus "an ARCHIVE ... are needed", and "t"/"x" versus "-t"/"-x". So the helper takes the write message and the spelled mode names as parameters instead of hard-coding one style. Tests should pin down each error text and the count bounds: fewer than 2 for 'a', exactly 1 for 't', and 1–2 for 'x'. They should also check that extraction with no folder still targets ".".